The setup file that the CLI writes (run.tst) probably lacks the default font records that the analyzer expects. It should contain the stock font, with face "Time New Roman", once each for the subtitle, scale labels, parameter label, table and the four traces, so the analyzer shows text properly.

The CLI test for a setup file today only checks that run.tst exists and starts with the 14-byte header "QVR47310C1.02" plus a NUL. Nothing checks the font section. The analyzer expects a 60-byte font record for each text element: height 16, width 7, weight 700 as little-endian fields, then zero padding, then the face name "Time New Roman" padded with NULs to 32 bytes. The writer probably has to emit this stock record for the subtitle, scale labels, parameter label, table and each of the four traces, which is eight records. The code that lays out those records still needs a look so the offsets match what the analyzer reads.

For the test I build the exact 60-byte pattern, assert its size, and count every match in the file image, overlapping ones included, expecting 8. A plain count pins the contents and the number of records without tying the test to offsets, so later changes to the layout won't break it. The face name is spelled exactly as the analyzer expects, "Time New Roman", and that spelling must be kept.